Selecting a program, applying a program record and switching projects each write the active and requested program ids under the ids lock in their own hand-copied block. The copies differ in small ways and are easy to let drift. The three paths should share one commit step. The speaker stage accessor's comment should also say what a project switch does to the stage.

Today selectWithinActiveProject moves the staged preset, project, speaker IR, bank, mapping and JSON into the active and requested fields, resets lastStatus and bumps bankRequestSerial. applyProgramRecord does nearly the same but clears activeProjectId, activeProjectSourceRevision and the requested project and speaker IR ids, and leaves lastStatus alone. switchProject probably has a third copy that adopts the staged project and revision. I will write one private commit step on StagedProgramIds with a keep, adopt or clear mode, so each difference is a single branch and not a copy. Clear must still blank the requested project and both speaker IR ids and skip the lastStatus reset, because that bank's status arrives later.

The getSpeakerStage comment is wrong once a project switch replaces the stage whole under the audio callback lock, so I will reword it. Tests should check each mode: project ids kept, adopted or cleared, speaker IR ids empty after clear, lastStatus kept only on clear, and the serial bumped every time.